The sales ware picker still makes the user pick a search field (look-up id, name, part number or barcode) from a drop-down before the typed text narrows the list. The text then only matches that one column, and the choice is remembered between sessions. Users who type a name while "look-up id" is selected find nothing. The sale picker and the warehouse bill pickers already search every text column at once. The sales ware picker should do the same: text typed in the search box finds wares by code, look-up id, name, part number or barcode, in any case, and still combines with the chosen category.

Today the sales ware picker tests drive `TWarePickerFrm` through `cmbItem1()`. They check that it has four entries and set an index per data row: 0 for look-up id, 1 for name, 2 for part number, 3 for barcode. They then type into `edtValue1()`. `warePickerAddsLines` switches to the name entry before typing 电容. `warePickerKeepsChoices` checks two things about the search item: the chosen index is written to `SlWarePickerSearchItem` and comes back in a new picker, and it is kept apart from the warehouse pickers' `PickerSearchItem`. All of that describes a picker where the user must name the column first.

That model is being dropped for bill-side pickers. The sale picker now opens with a quick search labelled 搜索(&L) and no column lists, and its local `filterRows` helper is gone. The warehouse bill picker also switches to quick search, and the field combo stays only on the ledger's picker. The sales ware picker should follow the bills so all of them behave alike. The tests therefore stop describing a field choice and describe one text that may be found in any text column.

I could keep the combo and add an "any column" entry at the top. But that keeps a remembered setting and an extra click that nobody needs, and it would leave this picker unlike its siblings. Removing the choice completely is simpler. So the test data loses its `item` column. Instead of checking the combo, the filter test checks that `btnFilter1()` exists, since that button now comes with the quick search box. The steps in the other tests that set `cmbItem1` go away, along with the checks on the two search-item settings. The tree toggle check in `warePickerKeepsChoices`, `CategoryTreeShown`, stays as it is.

Apart from one new row, the edge cases the data should cover come from the old rows, now without a column. Empty text shows W1, W2 and W3. "d" still finds W1 and W2 regardless of case. 容 inside a name finds W2, "10u" in the part number finds W2, and "69" in the barcode finds W3. A new "code" row types "w3" and expects W3. This shows the ware code is now searched too and that case does not matter there either. The category rows keep their meaning. "02." alone yields W3. 电 together with "02." yields nothing, which proves that text and category narrow together rather than replacing each other. The removed helper used to do the opposite, preferring text over the tree scope. A "sys-nulled" code yields nothing.

Apart from these tests, the picker itself has to lose its field list, and whether `SlWarePickerSearchItem` still has any reader probably needs a look. If nothing reads it, it could be retired. The warehouse-side tests need the same split: the ledger picker keeps `cmbItem1` and the bill picker gets a quick-search test. While editing the includes here I also move `tests/sales/SalesFixture.h` into alphabetical order ahead of `tests/support`.

What the tests must pin down is this. Any single text matches across all text columns, case-insensitively, including the ware code. Text and category filter together. Picking a row by name works with no preparation step. The tree toggle is still remembered.